The Word-layer sources and their tests don't follow the project's formatting style. Namespace and class braces sit on the opening line, and wrapping is inconsistent. The files should be reformatted to the house style so reviews show real changes rather than whitespace churn. Behaviour must not change.

Right now the MainDocumentPart header opens `namespace platform {` and `class MainDocumentPart {` on the same line. The `Names` member list wraps at a different column from the one the formatter now uses. The same drift shows up across the implementation file and the test helpers. There, short constructors and one-line `write` overrides are packed onto single lines, and long calls are broken after an argument rather than after the open parenthesis. The cause is probably a formatter configuration that asks for braces on their own line after namespaces, classes and functions, with a wider column limit.

I'll apply the formatter mechanically rather than hand-edit. That keeps the output reproducible. Struct braces such as `Names` and `ByteWriter` stay on the same line, as the tool produces. There are two edge cases. One is trailing comments in the test case table, where packing entries together moves the "over the legacy result limit" note. The other is aligned comments like the ones on `open` and `unopened`, which lose their alignment. Neither changes semantics. The existing tests should still pass unchanged, because nothing in the field-filling logic moves.